When the user opens a web page or the help through the desktop's opener, the busy cursor ends too soon. It is dropped after ten seconds even when the opener is still trying browsers on a slow or loaded machine. It is also dropped the instant the opener fails, before the fallback help window or error message is up, so for a moment nothing shows and nothing looks busy. The cursor should stay busy until the page shows, another program's window takes the focus, or our own fallback window or message is visible. There should still be an upper limit so it never stays busy forever.

Right now `BusyCursor` sets the override cursor when a `QGuiApplication` exists and arms a `Timer` for `kBusyAtMostMs`, which is 10000. In `runOpener`, both the `finished` handler and the `FailedToStart` branch of `errorOccurred` call `busy->end()` first and only then call `cannotOpen`. That causes two problems. An opener that takes longer than ten seconds to give up, with no help window yet, leaves the user with an ordinary cursor and no feedback. And when it does give up, the cursor is restored before the caller's fallback appears. A help window, or a message running its own event loop, only shows once events are processed, so the busy state ends before there is anything to look at.

For the success path I keep ending at once, because the browser has the page at that point. For failure I want the cursor to outlast `cannotOpen`. I can't tell from here what `cannotOpen` will show, but a queued call to `busy->end()` on the application object is enough. It runs the next time the event loop turns, which happens after a window has been shown or once a modal message's own loop starts spinning. I capture the `shared_ptr` in that lambda so the object lives until then. I don't want the caller to end the cursor explicitly, because that would thread the busy state through every `CannotOpen`.

An opener that stays running alongside the browser never answers. In that case the best signal is our application leaving `Qt::ApplicationActive` through `applicationStateChanged`, which usually means the browser window took the focus. I connect that in the constructor, keep the `QMetaObject::Connection`, and disconnect it in `end()`, so a later return to active, or a second `end()` from the timer, does nothing. The existing `std::exchange(shown, false)` already guarantees the cursor is restored only once. Not every desktop hands focus to the browser, so the limit stays. I raise it to 60000 because ten seconds is shorter than a slow opener can legitimately take. The header comment on `open` should mention the busy cursor too.

The tests need to pin down several things. The cursor is still busy inside `cannotOpen` and gone after the answer is handled. It is still busy at 59999 ms on a virtual clock and gone at 60000. An inactive state change ends it, and a later active change followed by the timer firing doesn't restore it again. There should also be a help-window test where the opener fails after more than ten seconds of virtual time: the cursor stays busy until the window is visible and events have been processed.